When an Ethernet update stops at the echo check, update.log keeps nothing about it. That happens when the device does not answer, or when the check cannot be made at all. No updater runs, so the attempt simply vanishes from the log. The log should record these attempts too, so anyone reading it can see the update was tried, at which address, and why nothing started.

Today update.log only gets text from Update_Log_Text, which formats a TUpdate_Record for a run that actually started an updater. An echo check that fails before any updater starts has no record, so no lines are written. I want a separate text builder next to Update_Log_Text. Forcing this case into a TUpdate_Record would make it look like a run that ended. The new text opens with the start time in "yyyy-MM-dd HH:mm:ss" and the words "Ethernet update". It then gives one indented line that always ends with "nothing was started".

Two cases share one function, told apart by whether the failure string is empty. An empty string means the device gave no answer, and the line says how many requests were sent, using Counted so the plural is right. A non-empty string means the check could not be made, and the line carries that reason. The caller still needs a look: it has to pass the echo attempt count and append the text through Append_Update_Log, which can throw EQuillon_Error. A test should pin both wordings, singular and plural.